On macOS, moving an item to the Trash beneath a root does not go through the same routine as trashing a single path. It calls the system Trash directly and drops the caller's original path. Both entry points should behave the same on macOS, with the original path passed along.

Right now `moveToTrashBeneath` builds `path` from root and relative, then always computes `original` as an absolute path. On macOS it marks that unused and calls `QFile::moveToTrash(path, &inTrash)` itself, returning the trash location or an empty string. Any handling that `moveToTrash(path, originalPath)` in this file applies on macOS is skipped here, and the caller's `originalPath` never leaves the function. I'd rather delegate than copy whatever `moveToTrash` does into a second place. The macOS branch becomes a plain call to `moveToTrash(path, originalPath)`, and the `original` computation moves into the non-macOS branch, the only place that still uses it.

One edge case is an empty `originalPath`. It now goes to `moveToTrash` unchanged, so I need to check that `moveToTrash` applies its own default rather than relying on this function's fallback to `path`. The non-macOS branch computes `original` the same way as before. A macOS test should check that trashing beneath a root returns the same kind of result as calling `moveToTrash` directly, both with and without an original path.